If the user asks to quit while a report window is still loading, the window closes once the load finishes. When the load began from File > Open, though, that report is left behind in the compare list. A deferred close should undo everything the opening command set up, and the compare list should end up empty.

Right now, when loadall finishes and closePending_ is set, it clears the flag and closes the frame around the form, or the form itself if there is no parent, straight away. That close happens while we are still inside the call stack of the command that started the load, such as FileOpen1Execute. That command probably adds the form to the compare list after the load returns, so an immediate close tears the window down first. The cleanup that should drop it from the list then runs before the entry exists, and a stale entry stays behind.

I will defer the close with a zero-delay QTimer::singleShot on the frame (or this), calling QWidget::close. The close then runs after the opening command has unwound and done its bookkeeping. I use the frame as the context object, so the queued close is dropped if the frame goes away first. The test should open through FileOpen1Execute, not NewReportChild. It should check that the active child finished loading, that the sub-window list empties, that compareList() has size 0, and that the main window finally hides.